The cursor manager's entry points take raw pointers and hand ownership over only through comments. Callers must delete a picture themselves on failed loads, and misuse leaks or double-frees. The cursor image constructor, AddCursor and AddCursorImage should state transfer of ownership in their signatures, so callers cannot get it wrong and the manual deletes go away.

Today CxCursorImage is built from a raw CxDrawSurface* that it wraps in its m_picture smart pointer. AddCursor and AddCursorImage also take raw pointers, and "takes ownership" is stated only in their comments. So BuiltIn has to delete a surface whose Create fails, and the orb app's LoadCursors has to delete a picture that failed to load. I will change all three to take std::unique_ptr by value, so the move is visible at every call site. The constructor moves the pointer into m_picture. AddCursor moves the surface into an image built with make_unique. BuiltIn returns a unique_ptr, and SetUp and LoadCursors move into AddCursor. The contracts on null input, error 16 for a null image and 1 on allocation failure, stay in the comments.

One ordering trap is in AddCursorImage. Once the image is moved into m.images, the local pointer is null, so FrameSize has to be read before the push_back. Tests should check three things: a null argument returns the error, adding an image with an existing id replaces it, and the background still grows to the largest frame size.